When the desktop binary's standard error goes to a pipe whose reader has already gone, as in `quarnvale-desktop --self-test ... 2>&1 | head -1`, the first write to it can kill the process with SIGPIPE. The run then ends on a signal and never reaches the exit status it was meant to report. A console nobody reads should not change how the program ends: a failed write to it should simply be skipped. This matters for the command line's own fatal stops, and for desktop mode before the toolkit is up, so scripts get a reliable exit status.

Today `main` in the desktop entry point leaves SIGPIPE at its default. A write to a standard error whose read end is closed kills the process by signal before any fatal stop can return its status. The toolkit probably ignores SIGPIPE once it is running, but the command line's own stops happen before that. So the binary's behaviour depends on timing, and that is the problem. I will set SIGPIPE to SIG_IGN with `sigaction` at the very top of `main`, before any thread exists, so every thread inherits it. Writes then fail with an error and get skipped. I am not adding a handler or blocking the signal per thread: ignoring it process-wide is simpler, and the launcher in base/process already gives children the default disposition back. That existing test now runs both with and without `die_with_parent`.

In the binary test file, the `run` helper forks the binary with stderr on a pipe and reads it until EOF. I am adding a `reader_gone` flag. It closes the read end before the fork and skips the reading loop afterwards, so the child's stderr has no reader. The test process itself may well ignore SIGPIPE, and exec keeps an ignored disposition. The child therefore has to reset SIGPIPE to SIG_DFL after the fork. That way only the program's own `sigaction` explains why it survives, not something it inherited.

The new test, AClosedStandardErrorChangesNoExitStatus, runs two cases with the reader gone: no arguments, and `--self-test x --agent x`. It expects exit status 101 for both, the same status the other fatal stops in this file already use. `run` reports -1 when the child does not exit normally, so a death by SIGPIPE shows up as a clear failure instead of passing by accident.